When the main window closes, it saves the current hand's statistics (Games, Wins, Score) and the window's place (State, Height, Width, Top, Left). These should reach the settings file as one replacement of the file, not as a series of separate writes. The bytes must be exactly what writing the keys one at a time would give, including CRLF line endings and section or key names in a different case. If the file cannot be written, the user should see a single "Unable to write to <path>" message at close, and the file must be left untouched.

On close the window probably stores each statistic and each placement value through its own settings write. Each such write probably reads, edits and replaces the file on its own. That means up to eight replacements of the file in one close: three for the stats, and only when a hand was in progress, then five for the place. If one of those writes fails partway, the file can be left half updated. If the file is read-only, each failed write may raise its own error, so one close can produce a run of identical messages.

I want the close path to gather all its key writes and apply them to the file text in a single pass, then replace the file once. The result must match, byte for byte, what applying the writes one at a time would have produced. Keeping the same bytes matters because the existing single-key writer already has rules I must keep. It writes into a matching section even when the case differs, as with "[MAIN]". It updates an existing key whose name differs in case, such as "height". It keeps CRLF endings. It appends new keys and sections where it would have put them. So the batched version should reuse the per-key editing logic on an in-memory buffer, not write its own formatter. A failed replacement is reported once, through the same error channel the fixture records.

For the test, I need a helper that takes a starting file and an ordered list of (section, key, value) writes and returns the bytes the key-by-key path would give. Then I can compare the closed file against it. The values come from reading the file back after close, in write order: stats first when moves were made, then the place. I will also check that State was stored as "0". I will use two rows. One starts from a fresh file with a hand in progress. The other uses CRLF, mixed case and no moves, so no stats are written. Neither row should record any error.

A second test makes the ini read-only after two moves. Close must still succeed, exactly one "Unable to write to" plus path error must appear, and the file must still hold its starting bytes. Afterwards the test restores the owner's write permission so the temporary folder can be cleaned up.